Every failure in the filter expression tokenizer comes out as one generic database error. A caller cannot tell a malformed filter typed by a user apart from corrupt data, a missing module or a constraint violation without matching on message text. Errors raised while reading a filter (a bad character, an unterminated string constant, an unterminated field name) should be reported as usage errors, as the rest of the library now does. The message text should stay the same.

In TFilterTokenizer, Read throws DatabaseError with only a formatted message when it meets a character it cannot start a token with. ReadCharLiteral does the same when it runs past the end of the text before a closing quote, and ReadName does the same when it finds no closing ']'. These are the only signals a caller gets, and they all look alike. Across the project, DatabaseError is being given an ErrorKind as its first argument. The compression, encryption and session code pass kUsage, kCorrupt, kNotFound or kConstraint depending on the cause. This file has to follow, or it will probably stop compiling once the message-only constructor is gone. I have not checked whether that constructor is actually removed.

All three errors here come from caller-supplied filter text, not from stored data. So kUsage fits better than kCorrupt, and none of them is a lookup failure or a constraint breach. The message text stays exactly as it is, since callers or tests may still compare it. ReadName's throw gets wrapped to fit the line width. Tests should feed an unknown character, an unterminated quote and a missing ']'. Each should assert that the kind is usage and that the message is unchanged.